Two problems arise when the sync service sends unusual text. First, text that comes from the server goes into our log lines unchanged. This includes rejection reasons, unparseable frames, close reasons and the body of a failed token refresh. A newline in any of them can start a line that looks like a real log entry from us. Second, a received clipboard text containing a zero character is cut short by the clipboard, and the watcher then treats the shorter text as a new local copy and pushes it back. Each logged text should stay on one line, and such a text should not echo.

Today handle_clipboard_new decrypts the text if needed, stores it in last_remote_text as the echo marker, and writes it with set_clipboard_text. A clipboard text ends at its first zero character, so the clipboard holds only the part before it. When the watcher reads the clipboard back, the cut text does not match the marker, and it probably gets pushed to the server as a fresh copy. handle_rejected logs the server's reason verbatim inside "sync: push rejected by server (...)". The lines for a non-JSON frame, a server close reason and a rejected token refresh most likely pass server text through the same way, so an embedded newline breaks out into something that reads as a separate timestamped entry.

For the zero character, I compute once what the clipboard will actually hold, which is the text up to the first zero character, and use that both for the marker and for the write. Stripping the zero characters out would be wrong, because the clipboard would still cut at the first one. The history item keeps the full text as sent, because that is the item's content. I also log one info line with the number of bytes kept, so the truncation is visible. I have to check edge cases: a lone zero character gives an empty string written and an empty marker, and several zeros cut at the first one. The handler-level test covers all three cases and checks that history still holds the original.

For the logs, I escape control characters in server-supplied text at the point where it is logged, so a newline appears as a literal backslash-n. The rejected event still carries the raw reason, because listeners are not log output. The same escaping has to be applied in the websocket layer to the "ws recv:" line, the server-close reason and the token-refresh failure message. Those are probably in other files and need a look. Escaping inside the logger itself would be broader, but it could also change our own intentional formatting, so I keep it at these call sites.

The session test for the logs uses a raw peer. On the first connection it sends a sync.rejected frame with a newline in the reason, a non-JSON frame, and a 4000 close carrying a forged line. Later connections close with the auth-rejected code. It also uses a 401 HTTP reply whose body has the forged line, so the refresh message is covered too. It waits for auth_error and then asserts each expected line appears exactly once in escaped form. It also asserts that no captured line contains a newline at all.

The echo test sends clipboard.new with "cut\u0000away" and turns pings off, so the only frames would be real pushes. It waits for the item, checks that the clipboard reads "cut", and lets the watchers run. It then expects no text frame back, and expects last_remote_text to be cleared, which shows the watcher matched and consumed the marker.